Several test suites each carry their own copy of the code that starts an external program (kestrava-cli or the Python iCalendar parser), feeds it input, waits for it and gathers its exit status and output. The copies have drifted apart. Timeouts differ, some kill a hung process and some do not, and output comes back as bytes in one place and text in another. One shared way of running a program is wanted, so that every test behaves alike.

In this file, the team views test defines an `Outcome` holding the status, stdout as a QByteArray and stderr as a QString. It also has a local `run` that starts a QProcess, writes the input only if it is non-empty, waits 30 seconds, kills the process on timeout and returns status -1. The web edition test uses a 60-second wait, checks for null input rather than empty input, keeps stderr as bytes and never kills. The CLI test and the import test skip input and decode stdout differently. One helper, declared in a shared header and living in the kestrava::test namespace, removes that drift. I'll take the shape used here, with bytes for stdout and a QString for stderr, because it is what most callers already read. The callers still need a look. The import test compares `o.out` as text, so it has to decode it with fromUtf8. The web test passes `err.constData()` to QVERIFY2, and that becomes qPrintable.

In this file, the change is small. I include the header, delete the local struct and `run`, and have `cli` and `parsedEvents` call `RunProgram`. Whether `Outcome` and `RunProgram` can be used unqualified here depends on the using declarations already in the file, so I have to check that. Empty input versus null input matters: the helper should close stdin whenever it is given input, or the parser may block. The existing comparisons against golden output and parsed events already pin the behaviour down. A hung process should give status -1 and never hang the suite.